A server reply that is only a nonzero status word (a refusal) makes the file-handle reply parser step past the end of the reply instead of handing back the status. Such refusals should come back as their status cleanly, with the handle left alone, since callers need to report the refusal.

Today `status_and_handle` returns `RAW_NO_REPLY` for an empty reply, and checks length only when `r[0] == 0`. A nonzero status with a single word passes that check. It then falls through to build a vector from `r.begin() + 2`, which is past the end when `r.size()` is 1. Only after that does it skip the handle assignment. So the case that should be trivial (status alone) is the one that walks off the vector.

I could extend the length check to every status, but that would turn a real refusal into `RAW_NO_REPLY` and lose the server's error code. I could also clamp the start iterator. The simpler fix is to return `r[0]` right after the empty check whenever it is nonzero. Then the byte conversion and `fh->assign` run only on the success path, and that path is already length-validated. Any extra words after a refusal are ignored, and `fh` stays unchanged on refusal. Tests should cover three cases. A one-word nonzero reply returns that word and leaves `fh` as it was. A well-formed success reply still fills the handle. An empty reply gives `RAW_NO_REPLY`.